When a folder is refused, the error line says why and what would make it pass, and each folder is explained only once. But the advice depends on how the folder is used. Passed through on the way to something else, being sticky or belonging to root is enough. Used as the place itself, such as a home or the toolkit's configuration folder, neither is. Today the user can be told to "chmod +t" a folder that would still be refused, or never hear the stricter reason. Each way a folder fails should be explained once, with advice that actually works, including for the toolkit's configuration home.

The refusal test already covers folders that fail as parents of a path: a lab group folder, a folder owned by bob, a sticky shared folder, and a group-writable folder whose group has other members. Each path gets a short reason, and Platform_SayFolderRefusal reports whether an ERROR line was written. The full explanation for each folder appears once. What is missing is any case where the same folder is the target itself rather than a step on the way. The rules differ there. A group-writable folder that is not sticky can be fixed by either sticky or g-w when passed through, but used itself, sticky does not help. Likewise root ownership is fine for a parent but not for one's own folder.

I think the cause is that the "explain once" memory is probably keyed on the folder alone. A folder first refused as a parent would then stay silent when later refused as the used folder, and its only explanation would suggest chmod +t. That advice fails for the second use. I want the remembering keyed on the folder and the way it failed. Then "homes" gets two lines: the passed-through one offering sticky or g-w, and the used-itself one offering only g-w. The used-itself line adds that being sticky does not let it pass where the folder is used itself, not only passed through. For an owner refusal, the wording should depend on what has already been said. If bobs was earlier explained as "belongs to you or root", its used-itself line adds "(as your own folder, root's is not enough)". If the used-itself refusal comes first, as with bobs2, the plain "it passes once it belongs to you" is enough. The passed-through line after it still says "you or root". A repeat of the same folder in the same way should still report 1, because it was refused. But it should not print a duplicate explanation.

I considered always printing the strictest advice, the used-itself wording, for every refusal. That would be wrong for parents. It would tell users to drop group writes on a folder where making it sticky is a perfectly good fix, which is what the existing expectations already promise.

The toolkit's configuration home is the other real case. With XDG_CONFIG_HOME pointing at a group-writable folder, the toolkit must not use it. It should fall back to a private folder under the runtime directory, "Quarvelon Host/toolkit-config". One ERROR line should name the refused folder, the short reason and the errno (13 here), then what is used instead. In my test homes2 has already been explained as passed through via "homes2/x". The toolkit use must therefore still produce the used-itself explanation, after the toolkit line. That ordering checks that the second way is tracked separately and not swallowed.

Related places probably need the same care. The toolkit guard elsewhere should never leave a HOME it cannot use, even when no private runtime folder exists. A failing task should name the refused folder as the user wrote it, with its reason, instead of a substituted path. Those need checking alongside this.

The test should pin down the exact ERROR text, including mode and group members. It should check that each folder gets one line per way of failing, in the order the failures happen. It should check that the root-ownership aside appears only when the contrast was already stated, and that the toolkit call returns 1 with the fallback path spelled out.